A proxy that refuses the run, or a site that holds or stalls every request, is remembered only by the download thread that saw it. A run with several threads therefore asks a refusing proxy or a silent site again from every other thread, and each one spends its own rounds finding out the same thing. The wanted outcome is that the whole run shares this memory across all of its threads: a site silent two fetches in a row is silent everywhere, and a proxy that refused or could not be reached ends every site behind it for the run.

A second fix is also wanted. When the pre-fetch hook refuses a page because the user stopped, the page should be reported as halted, not as failed.

Today vxThreadWithDownload keeps its own state. heldinarow_ is a std::map keyed by site name and counts held or stalled fetches. refusedby_ holds the FetchTrouble of a proxy that refused the run. GetUrl calls RefusedByProxy right after DropPage, which skips the request when the proxy that params->proxies->For(url) picks is the one that refused. After fetching, GetUrl calls NoteProxyRefusal and CountHeld. All of that lives per thread object, so nothing reaches the other threads. The proxy record is also set only on a runrefused answer, so a proxy that cannot be reached ends nothing.

I am moving the memory out of the thread into one run-wide object on the params. That object is params->sites, and CountSlow(trouble_) both counts the row and reports when the site turns silent. That lets me delete CountHeld, HeldRow, heldinarow_, refusedby_, RefusedByProxy and NoteProxyRefusal, along with the <map> include and the envproxy include in the source. The USERSTOP guard stays, because a stop says nothing about the site. It now sits at the call site in GetUrl, which logs trouble_.Describe() when CountSlow says so.

The proxy check before each request goes away from this class. The shared object, probably consulted from the fetcher, has to stop requests behind a refused or unreachable proxy and still respect no_proxy routing. I still need to look at where that check now lives. The NextAction comment should say that vxact_ENDSITE also covers a proxy that ended its sites.

Separately, HandlePage sends vxra_HALTED when refusepage_ is set by a stop the hook took, instead of vxra_FAILED. The refusepage_ comment needs to say so.

Tests should pin down several things:
- Two threads share one site's held row.
- A proxy's 407 or unreachability ends its sites in another thread.
- no_proxy sites still get fetched.
- A stop neither resets nor counts a row.
- A hook stop reports halted.

The test helper's CheckHeader can no longer call RefusedByProxy.